zPicture::SampleBilinear writes into a bare float array of four, so callers must remember the r, g, b, a ordering and size a buffer by hand. It should produce the project's zColor instead, with the packed RGBA32 result and existing behaviour kept the same.

Today SampleBilinear fills a float* with four components. It writes magenta (1, 0, 1, 1) when the picture is neither 32-bit integer nor the 96-bit float layout, or has no size. SampleBilinearRGBA32 runs the result through a local PackComponent/PackColor pair that clamps each component and extracts the byte from a float bit pattern. Those helpers duplicate packing that belongs with a colour type, so I want SampleBilinear to take a zColor& and SampleBilinearRGBA32 to call color.ToRGBA32(). Then the local helpers can go. The header needs the zColor include, and the comment should say that float pictures give alpha 1.

Resize currently memcpys 12 bytes straight out of the float array into float pixels. I will not assume anything about zColor's memory layout, so I copy r, g, b into a small array first. The tests switch to c.r, c.g and so on. They should still pin 0xFF7F7F7F at u=0.25, the edge reads at u=1 and below 0, float values above 1, and the magenta fallback, 0xFFFF00FF when packed. Whether ToRGBA32 rounds and clamps exactly as PackComponent did still needs checking.